Delayed textures made from the same file are not independent. Once one has been filled, another delayed texture of that file made later takes on the first one's pixels and size (4 wide, say) instead of the 1×1 it asked for. Two delayed textures of one file at different sizes should each keep their own requested width, height and padded size. Filling one should leave every other untouched, showing the placeholder until it is filled itself. Code that reserves several slots from one file at different sizes depends on this.

Today, creating a delayed texture for a name that an already filled delayed texture uses hands back that texture's data. The existing expectations in DelayedTextureFilledByLoadOrCopy show it. The second Texture made with 1,1 and "full.png" gets the same internal id as the filled one, and width, paddedWidth and baseWidth of 4. So delayed textures are probably looked up by file name the way plain loads are, and whichever was registered first wins. That is wrong for a delayed texture. The size it was asked for is its whole point, and whether it has pixels should depend only on whether it was itself filled.

I want every delayed texture to get texture data of its own, never shared through the name. I considered keying the lookup on name and size. But two slots of one file at the same size would then still fill each other, which is the same surprise. The simpler rule is that a delayed texture is never found by name. A plain load of the file keeps reading the file itself, separate from any delayed texture. The lines after the changed expectations already check that, and the later test still expects delayed textures and loads of their file to be apart. The error path with code 6000 at the end of that test should also stay as it is, though I need to confirm that once the sharing goes.

In the first test, the expectations for the later delayed texture flip. It should show the placeholder handle and report width, paddedWidth and baseWidth of 1. I'll add a test with two delayed textures of "full.png", one 3×2 and one 20×12. It should pin down these points:
- their data ids differ, and each has its own width and height;
- the 20-wide one has a paddedWidth of 32, so padding still follows the requested size and not the file's;
- filling the small one with loadFromFile puts the file's blue pixels into it, checked through readTexture and texel;
- the large one keeps the placeholder handle and width 20;
- an 8×8 delayed texture made after that fill still shows the placeholder with width 8.

The new test should also check that gtexture_getMemoryUsage reports only 4 * 2 * 4 bytes. That means only the filled texture holds pixels, and the unfilled ones probably draw on the shared placeholder without counting toward memory. I still need to look at how the placeholder's memory is counted. I also need to check that releasing one delayed texture doesn't free data another one relies on, now that none share.